Several source files, including this test file, do not follow the project's formatter style. Some lines run past the column limit, such as the directory-walking loop in the Tree helper, the QSettings profile setup and the ternary in Frame. Others are wrapped earlier than the style calls for, such as the WriteConnectionFile parameter list. The code should read the way the formatter would leave it, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file a few lines do not match the style the rest of the project is moving to. The range-for in the Tree walker puts the whole entryInfoList call on the loop line, which pushes it past the limit. The QSettings profile construction in the fixture setup and the conditional in Frame overrun in the same way. WriteConnectionFile is the opposite case: its parameters break after localFolder, although remoteFolder still fits on the first line. The most likely cause is that these lines were edited by hand and never passed through the formatter.

I would rather run the formatter over the affected files than hand-tune the wraps. Hand-tuning tends to drift again, and the same style also touches other files. There, one-line bodies such as NameOfPath and CssSyntaxErrors collapse onto their declaration line, and `std::random_device {}` loses its space. Long entryInfoList calls, the GetFtpConnection call and the AddHistoryEvent call break after `=` or the open parenthesis instead of aligning under the argument. Doing every file in one pass keeps them consistent. Picking only the worst lines would leave the formatter with something to change next time.

The main risk is an accidental token change. I will check that only whitespace and line breaks move: no identifiers, string literals, flag combinations or operator order. The conditional in Frame and the one in Fail in the transfer code keep the same branches. The existing tests need no new assertions and should pass unchanged. The useful check is that running the formatter again over these files is a no-op. A format check in the build would probably keep it that way, and that still needs a look.